The only way to get a run's output text today is to write it to a file. Tests and in-memory callers need the exact bytes the writer would produce for the first count records, without touching the filesystem. This lets a computed chart be compared byte for byte against the golden file.

Right now write_entity_file clamps count to the list's size inline, then formats each record with format_entity_record into a block that it flushes to a temporary file. Nothing returns that text as a string. The new in-memory path computes a chart from MemoryFile inputs and needs to compare the result against ResultDR.golden.fad, so it needs the same text without writing a file. I'll add format_entity_records(list, count). It uses the same clamp and the same per-record formatter. That way the bytes match what write_entity_file produces in binary mode, and there is no second formatting path that could drift.

The clamp moves into an anonymous-namespace helper, records_to_write, and both callers use it, so the bound stays in one place. Keep in mind that format_entity_record mutates records (colour 0 becomes 1, arc end angles are recomputed), so the function takes a non-const list. A count larger than the list's size clamps to the size. The string is reserved up front at roughly 160 bytes per record. The test should check that repeated passes produce exactly the golden bytes.